The bitmap view still makes a handful of ANSI Win32 calls while the window class itself is already registered with RegisterClassW and a wide class name. These are the user-data get and set, the object size query, and the stock icon and cursor loads. The rest of the program is moving to the wide API throughout: fonts, messages, class names and strings. This file should follow suit so that a window isn't handled half through the A functions and half through the W functions. What it draws and how it behaves must not change.

Today the view keeps its per-window BitmapViewState pointer in GWLP_USERDATA, storing it in onCreate, reading it back in stateOf and clearing it in onDestroy, all through GetWindowLongPtrA and SetWindowLongPtrA. bitmapSize asks GetObjectA for a BITMAP, and createBitmapView fills the class's icon and cursor with LoadIconA and LoadCursorA before calling RegisterClassW. Nothing here is broken. The A variants of the long-pointer calls return the same value for GWLP_USERDATA. GetObjectA and GetObjectW only differ for fonts, and a BITMAP holds no text. The point is consistency: the other modules are converting to the W calls and wide strings, and a wide-registered window should not be handled through the ANSI entry points.

The one part that needs thought is the stock resource IDs. IDI_APPLICATION and IDC_ARROW are defined through MAKEINTRESOURCE, and they pick their character type from the UNICODE setting. If the project doesn't define UNICODE, or may not, those macros give narrow pointers that LoadIconW and LoadCursorW won't take. I'd rather not flip the project-wide define just for this. I'll route both IDs through the small wide-text helper header the other files are starting to include, base/wide_text_win.h, using a wideResourceId conversion. That keeps the integer ID and changes only the pointer type. I still need to check that the helper really does only that and doesn't try to convert a string.

Everything else stays as it is. The class name was already wide, and the state lifetime (created in onCreate, deleted and cleared in onDestroy) is the same. A test, or at least a manual check, should create the view and confirm that it gets the application icon and the arrow cursor. It should confirm that stateOf returns the pointer stored at creation and null after destruction. It should also confirm that bitmapSize still reports the right width and height for a loaded bitmap, and returns false for a null or stale handle.